Every caller that loads a picture, restores a recovery file or sets the trace aside reaches into the document's trace through `startHistory()` and fills in its fields by hand. Each caller resets a different subset of fields. The document should offer whole operations for starting a new history, so that callers cannot leave the trace half-reset.

Today `startHistory()` clears the undo stack and hands back a mutable `Trace&`. Each caller then writes whatever fields it remembers. `loadChosen` sets the path and the picture. `ImageCommand::restore` sets only the picture and never sets the path. `setAside` clears the elements and scales by hand. The recovery path copies `recovered->elements` with `std::copy` and an unchecked count, which could probably overrun the store if the file held more than it does. The cause is that "begin a new history" is a raw reference rather than an operation with a contract.

I'll add two operations to the document. `openPicture` sets the path and the picture and keeps the rest of the trace. `restore` sets the path, the scales, the group number and the elements, capped at `elementCapacity`. It empties the pick and the vertices and keeps the picture. Neither makes an edit or announces anything. I'll leave `startHistory()` for test and benchmark set-ups only. Tests should pin down that elements beyond capacity are dropped, that the history is emptied, that the picture survives `restore`, and that `ImageCommand::restore` now records the path.